Comets and minor planets have places on the mean equator and equinox of date. The finder chart and the other views put them through the J2000 matrix as if they came from a catalog, so they are drawn, listed and sent to the telescope slightly out of place. Every view should treat all of-date places the same way.

In DrawFinderChart the of-date view matrix is chosen only when entry.catalog equals kPlanetCatalog. Other places in the code test kind 27 instead, or the planet catalog id, or either one. That mix is why comet and minor-planet records, whose places are also of date, end up in the J2000 branch. I would rather not widen this one condition again. Instead I'll use a single predicate in the catalog tables, PlaceIsOfDate(catalog, kind). It is true for the planet catalog, the comet catalog, or kind 27. Every site then calls it: the chart projection, the list projection, ComputeCentrePlace, the finder, the info form and the GoTo calls. The duplicate kKindPlanet and kPlanetCatalogId constants go away.

Here the predicate is computed once into ofDate. It switches to the date matrix before EqToHorFixed and back to the J2000 matrix after, so the J2000 matrix is still restored for the next caller. The GoTo path keeps its extra Sun test (catalog 0, kind 19) next to the predicate. A test should check that a comet-catalog record and a kind-27 record land at the same horizon coordinates as the of-date projection gives, and that a deep-sky record still uses J2000.